When a restore writes to a destination folder, two things can go wrong. If the run makes the folder, another account can rename it away and put a link at its name before anything is written, and the run then follows that link. A destination typed by the user can also pass through a link that another account owns and lead somewhere only root may write. Every restore path should write into the folder it actually made. A named destination should follow only links owned by root or by the running account, and should otherwise fail with an error that names the refused link.

The restore flows reach the destination in five ways: a file list, a whole directory, files inside an archive, the zip page, and a schedule. All of them take the target given to TRestoreRun::SetTarget. The lower-level tree code is getting an OpenDestination that walks the named path, makes missing folders when asked, enters each one as it was made, and returns ELOOP with the refused component when a link on the way belongs to someone other than root or the running account. What I still have to pin down is that every one of the five flows goes through that door. A single flow that resolves the destination by name once more would undo it.

There are two separate ways this fails. The first is a race. The run creates the destination and, before it writes anything, the owner of the parent folder renames it and leaves a link to a root-only folder at the old name. A flow that reopens the target by path after mkdir ends up inside the root-only folder. The second is static. The destination the user names already passes through a link another account planted, either as the final component or partway along, and the run follows it. Both come down to trusting the name instead of the folder handle and the owner of each link.

I am writing these as end-to-end tests over all five flows, not only as unit tests of OpenDestination, because the bug lives in the plumbing. The unit test already covers the walker. A Paths() table of lambdas keeps the five flows under one SCOPED_TRACE loop, so adding a sixth flow later is a single entry. The schedule entry calls ConfirmTarget before RestoreCandidates because that is the order the window uses.

For the race I need a hook that fires right after the destination is made and before any write. RestoringChanged(true) sits at that point, so a TStartSwapHost derived from TYesHost runs a one-shot Swap through std::exchange. The test checks that the swap really happened (Swap is null afterwards), that RootOnly stays empty, and that a.txt with "backup" landed in nd.away, the folder the run made. It also checks that RestoredCount is 1 and that dst is now a link to RootOnly. Between flows the test clears both dst and nd.away, because the link and the renamed folder are left over. The test works unprivileged too, because the swap needs no ownership change. Only the chown and lchown to 65534 are conditional on root.

The second test can only mean something as root, since only root can make a link another account owns, so it skips otherwise. Parent is chowned to 65534 and RootOnly is 0700. There are three refused shapes: the foreign link itself, a new folder beneath it, and a root-owned link (own) leading to a foreign link. Each must leave RootOnly empty, restore nothing, and end with an error that quotes the foreign link's path. That quoting is how I confirm the refused component from OpenDestination reaches the host's message, and not some later failure. The positive case, own/mine, must still write, so the rule does not turn into refusing every link.

The new includes are utility for std::exchange and std::pair and vector for the table. The restore flows themselves probably still need to switch to the handle-based destination open and report the refused path in their error text. I will check each of TDirRestore, TZipArchives, TSchedRestore and the file-list path against these tests.